The locking rules in the app class are written only as comments. The log-ring lock and the last-transmitted device it covers are a plain std::mutex and a field marked "guarded by m_LogLock" in a comment, so the compiler cannot catch an access made without the lock. The same pattern appears in the other threaded classes. I want the rule that m_LastTxDevice is only touched under m_LogLock to be checked when the code is built, as it will be elsewhere.

Today CQuorvexApp holds the producers' side of the log ring with a std::mutex m_LogLock. Beside it, CDeviceRow m_LastTxDevice carries only a comment saying m_LogLock guards it. The ring indices m_LogRead and m_LogWrite are atomics, and the block comment above them explains who moves each one. That comment stays as it is. Nothing checks the guard on m_LastTxDevice. A future edit could read or write it from the window thread without the lock, and no build would catch it.

The project is moving to a wrapper in platform/Mutex.h and is adding annotations to the guarded fields. CEvent, CThread::State, CPeriodicWorker, CHeadlessWindow and CHttpManager each swap std::mutex or std::recursive_mutex for Mutex or RecursiveMutex and put GUARDED_BY on the guarded fields. CDeviceManager goes further: it hides m_Devices behind copy-returning accessors so callers stop taking the database lock themselves. Here I only need the type swap and the annotation. m_LogLock becomes Mutex, and m_LastTxDevice gets GUARDED_BY(m_LogLock) in place of the comment. The <mutex> include goes away and platform/Mutex.h comes in. I also sort the platform and lorawan includes into order while I'm here.

The code that locks m_LogLock probably uses std::lock_guard or unique_lock on it. That needs a look, because the analysis may want the wrapper's own scoped guard before it counts the lock as held. I should also check whether a member function named Mutex hides the type here, as one does in CHttpManager. There is no runtime behaviour to test. The real check is a build with thread-safety analysis turned on: it should pass clean, and a deliberate unlocked read of m_LastTxDevice should produce a warning.